Ending the show from inside input handling, such as a mouse move, key press or click on a show window, can destroy that window while Qt is still delivering the event to it. That risks a crash on exit. The show should close cleanly from input, and no windows should be left behind once the platform is torn down.

Right now CloseWindows nulls panel_ and clears windows_, and windows_ holds owning pointers, so clearing it deletes each window at once. The show ends from inside input handling, often while Qt is still delivering a mouse or key event to one of those windows. Deleting a QWidget inside its own event delivery leaves Qt touching a freed object. So I hide each window right away, so the screen clears at once, then release it from its owner and hand it to deleteLater. Qt frees it after the event loop is done with it. I hide first because deleteLater does nothing visible until the event loop runs again.

There is an edge case. If the show ends before the loop runs, or the loop has already exited, those deferred deletes would never be processed. So the destructor, after Detach and CloseWindows, flushes them with sendPostedEvents for DeferredDelete before it restores the cursor. A test should end the show by mouse move and by SIGTERM and check for a clean exit code.